The "满屏" (fit to window) command does not fit the drawing to the window. The zoom it picks often makes the pipeline larger than the window, and a drawing of only vertical pipes comes out wrong. It also always scrolls to the top-left corner of the sheet instead of to the pipeline. Valves, fittings, elbows, tees and other symbols that sit beyond the pipe ends can fall off screen. After 满屏, the whole pipeline, symbols included, should be centred in the window at the largest zoom that still fits it, with a little room around it for labels.

Today FitToWindow bounds only the pipes, through PipeBounds. It converts both the client size and the box through pixelsPerUnit with integer truncation and rounding, and sets ZoomPara to twice the larger of extentW/boxW and extentH/boxW. That expression has several faults. Both ratios divide by the width, so the box height is never compared with the window height. Taking the larger ratio picks the zoom at which the box overflows the other direction, and the factor of two makes that worse. When the width is zero the code swaps in the height, but still divides both window sides by it. The scroll extent is set to the window size and the position to {0,0}, so the view never moves to where the pipeline actually is.

I mean to bound the whole pipeline, not only the pipes. Pipes give both ports. Valves, fittings, accessories and site marks give Port1, and Port2 only when its x is not kNoSecondAnchor, because a symbol drawn from one anchor marks its second port that way. That constant comes from SymbolLibrary.h, so this file needs to include it. Elbows give Port1, Port2 and Port4; tees give Port1 through Port3; welds give Port1. Cut lines lie on pipes already, and free texts are notes rather than pipeline, so both stay out. Any point with a non-finite x or y is skipped so that one bad coordinate cannot poison the box. I am writing a new bounding function for this and leaving PipeBounds alone, because other callers probably rely on its pipe-only meaning; that still needs a check.

The zoom has to be computed in doubles, without the old integer rounding. I take the window in logical units, subtract a margin of 6% of its width and height on each side, and use the smaller of usableW/boxW and usableH/boxH. Each ratio counts only when that box side is positive, so a pipeline that is purely vertical or purely horizontal is fitted on its one real dimension. I start from kMaxZoom so that a tiny box still gets a finite zoom, then clamp to kMinZoom and kMaxZoom. The margin exists because the labels beside the pipes do not scale with zoom, so the pipeline alone must not fill the window edge to edge.

Centring needs the middle of the box in zoomed coordinates. The scroll position is that middle minus half the window in x. In y it is the middle plus half the window, since logical y here runs negative downward. Positions are kept to x ≥ 0 and y ≤ 0, so the view cannot scroll before the sheet's origin. The scroll extent is the zoomed page, as a zoom step would make it. It is enlarged where needed so the scroll range reaches far enough to put the pipeline's middle in the window's middle.

Several cases fall back to centredPage: no pipeline points, a box that is a single point, a pixelsPerUnit that is not positive, or a client size that is zero or negative in either direction. After the new zoom and scroll are set, the view is still stored into the drawing through StoreViewInDrawing as before.

Tests should pin down the following. A wide and a tall pipeline each end up fully inside the window with the margin kept on the limiting side. The pipeline's middle lands at the window's middle. A single vertical pipe fits by its height. A lone weld or a zero-length pipe gives the centred page. A symbol that sticks out past the pipes stays on screen. A single-anchor symbol's unused second port does not stretch the box. Extreme sizes clamp to the zoom limits.